Store routes do their store work on the same threads that serve sockets. When that work blocks for seconds (SQLite's busy wait, a replaced file's old connections), those threads are busy and sockets can lose service. Store work should keep running on the thread that read the request, with no hop to another thread, while spare threads keep serving sockets for as long as store work holds threads.

StoreWork already limits store work to `threads` requests at once, with at most `per_target` per target root. It counts them in `working_` under `mutex_`. try_take_thread and take_thread increment the count. give_thread decrements it, or passes the slot to the first waiter in `thread_waiting_`. The header comment says this relies on the socket-serving context having more threads than `threads`. Nothing tells that context when threads are actually tied up, so the socket side is not told how much of the pool is busy. I want to pass in a Workers object that is told exactly when a slot is taken or given back. It lets spare threads serve sockets while store work holds threads, so store work can stay on the reading thread with no hop to a separate pool.

The notification belongs wherever `working_` changes: hold() next to each increment and release() next to the decrement in give_thread. When give_thread hands the slot straight to a waiter, `working_` stays the same and no hold or release is needed, because the slot just moves to that waiter. The Workers pointer defaults to nullptr, so existing callers and tests keep working. hold and release are called under `mutex_`, so Workers must not call back into StoreWork; that still needs a look. A test should check that holds and releases stay balanced, including across handoffs to waiters, and that nothing goes wrong without a Workers.